A full scan of the machine, and above all the loose scan over the personal folders, can take a long time. While it runs, the caller learns nothing until the whole result comes back, so a user just watches a frozen spinner. I want a long scan to tell its caller now and then how far it has got: how many folders have been walked so far, and which scanner (or "loose" for the loose scan) entered a folder most recently. A quick scan should report nothing. Walking must not slow down noticeably, and scans that ask for no progress must behave exactly as they do today.

Today run_scan_with starts one thread per scanner. If the system refuses a thread, it runs that scanner inline instead. It can also run the loose scan alongside the others, or afterwards with the known paths. It returns only when everything has joined, and nothing gives a view into how far the walk has got. The work that actually takes time happens inside each Walker as it enters folders. That is the natural spot to count, but the scanners are plain functions handed Folders, and I do not want to thread a counter through every scanner signature.

So the count has to travel with the thread. The walk code gets a thread-local pointer to a shared tally and a walker index. A scope object sets them and restores the previous values, and each folder entered costs one relaxed atomic add plus one store of the index. In run_scan_with I open that scope in every place a scanner's work actually runs. That means the spawned thread, the inline fallback after a system_error, the alongside loose lambda, and the after-the-fact loose call. Scanners get their own index, and loose gets n, one past the table. When no progress is asked for, the pointer passed is null, so nothing is counted, and the existing behaviour holds.

Reporting should not happen on the scanner threads. Calling a user callback from inside a hot walk loop would tie walk speed to whatever the callback does, and several threads would race to call it. Instead a small reporter owns a jthread. It waits on a condition_variable_any with the stop token: first for the `delay`, then every `every`. It reads the two atomics and calls report with the folder count and a name. The name comes from the scanners span for an index within range, kLooseScannerName for index n, and empty while nothing has been entered yet, which is when last_walker is still -1. The predicate never returns true, so only a timeout or a stop ends each wait. After waking, I check stop_requested so nothing is reported once the scan is ending. A scan quicker than `delay` therefore reports nothing.

Lifetime and ordering need care. The reporter captures the tally by reference and must be declared after it, so that it is destroyed, and its jthread stopped and joined, before the tally goes away. If the jthread cannot be created, I just go without progress rather than fail the scan. The callback runs on a helper thread, so callers, such as the shell bridge pacing updates onto the GTK thread, have to hop threads themselves. The public run_scan needs an overload that passes the progress through.

Tests should pin down several things. No callback fires when `delay` exceeds the scan's length. With a tiny delay and a slow fake scanner that walks folders, reports arrive with non-decreasing counts and that scanner's name. The loose scan reports as "loose" in both LooseRun modes. A null progress leaves results unchanged, and no report arrives after run_scan_with returns.